When the game window is minimised during play, the level keeps running, so the player can come back to find the game lost. The game should pause when minimised and resume on restore. Also, if the window is restored while on a menu screen such as Load Game, the menu music should start playing again.

Right now nothing reacts to the window's minimise or restore state. A playing session stays in stPlaying while the window is hidden, and MusicAllowed keeps whatever value the current screen gave it. On the Load Game screen that value is false, and it stays false after a restore. I plan to handle the window-state change event in TForm1. On minimise, if the session is in stPlaying, I pause it. On restore, I resume only a session that the minimise paused. That way a pause the player chose stays in place. When the restore happens off the playing screen, I set MusicAllowed to true.

Reacting to focus loss instead would pause the game every time the player clicks another window, which is more than we want. The tests should pin three things. First, the state goes from stPlaying to stPaused on showMinimized and back on showNormal. Second, after pressing LoadGameButton, MusicAllowed is false and stays false while minimised. Third, MusicAllowed turns true once the window is restored. Both minimise and restore need processEvents before the state is checked.